In the graph window, every print starts from scratch. If the user turns the page to landscape or changes the margins in the print dialog and later prints again, the dialog has forgotten those choices and shows the defaults again. A second print from the same graph window should open the way the user left the first one, so repeated printing does not mean setting the page up each time.

At present the print action in Form2 is wired to a lambda that calls a free printPlot with the drawing, the window and show_. That helper probably builds a fresh printer on every call, so whatever the dialog changed goes away when the call returns. The fix is to let the window own the printer. I keep it in a member, printer_, create it lazily with plotPrinter() on the first print, and from then on hand the same object to ui::printPlot by reference. I make the lazy creation part of a new Form2::printPlot slot and connect the action straight to it. A static or global printer would also remember settings, but they would leak between windows. Per-window state with the same lifetime as the form fits better. Because the member is probably a smart pointer to a type that the header only forward-declares, I include QPrinter here and define the destructor out of line in this file.

The test should print twice from the graph window. In the first dialog it reads orientation 1 and top margin 10 mm, then sets the printer to portrait and rejects. The second dialog should then report "Stampa 0 10", which proves the same printer carried over.